Camera stations, their stations and the camera drivers read the active parameter record through a global accessor. This hides the dependency and makes tests swap the global pointer to inject settings. Each of these parts should receive the record it uses explicitly, so the dependency is visible and tests can supply their own.

Today CameraStations has a constructor that takes only the host. Where it decides whether frames are continuous in whyUninspected, it calls viewSettings() to read externalTrigger. CameraStation does the same when saving result images. The thermal driver tests save gpSystemParam, point it at their own params, and restore it in TearDown, which shows how tightly everything is bound to the global. I'll make the record a required constructor argument held as a const reference. A reference rather than a pointer fits here because the stations always need settings. I'll document that the record outlives the stations, since a dangling reference is the one risk. I considered defaulting the argument to the global, but that would keep the hidden coupling, so I won't.

Other things have to change along with this. open() passes the record to each CameraStation. The camera interface gets a nullable setter for drivers, and openCameraDevice gets an optional settings argument. The tests construct the stations with *gpSystemParam and call the setter directly instead of swapping the global. A test should check that externalTrigger from the given record, not the global, drives framesContinuous.